Tests have no way to observe two moments in a save. The first is when a backup is made as a copy of its target rather than as a second name for it. The second is when the clean-up has a stopped save's leftover copy locked and is about to remove it. Without these hooks, races around those windows cannot be checked.

In this file, BackUp makes the backup under a fresh name and retries when the name is taken. Once it has the new file, it locks it and checks it with fstat, because a sweep may have taken that name as a leftover in the meantime. No test observer hears of this copy between the moment it exists and the moment it is locked, which is exactly the window such a sweep would hit. I want to notify Created with the descriptor and name right after the copy is made and before the lock, as the observer's contract now says. A backup that is a second link to the target still gets only BackedUp. The clean-up's removal also needs a hook: RemoveIfLeftOver lives elsewhere, so I add NotifyRemoving beside NotifyRenaming, passing -1 as the descriptor and the full path.

The other files update the header's Event enum and its comment. RemoveIfLeftOver now takes the folder so it can build that path. Tests should pin down three things. Created must fire for a copied backup before its lock, and a sweep run from inside that callback must leave the backup intact. Removing must come only while the leftover is locked, and only for a file that is really a leftover.